take_and_reset reads the real clock directly, so a test cannot control the moments at which each slot is taken. That means the averaging of those moments, which the reported rates depend on, cannot be checked exactly. The function should take its moments from a clock the caller supplies. The program keeps using the real clock, and tests supply known times.

Today take_and_reset calls now_seconds once before the loop to fix first_seconds. After unlocking each slot it calls it again and adds the offset from first_seconds to sum_of_offsets_seconds, so the mean moment stands for the whole sweep even when threads stall partway. Because the clock is wired in, any test sees only wall-clock offsets that are tiny and unpredictable. A test cannot assert what the mean comes out to. It cannot even tell whether the offset is taken after the unlock or before the lock.

I'll give the function a plain function pointer, double (*clock_seconds)(), and call it in both places where it now calls now_seconds. That also lets me drop the now_seconds include from this file. A function pointer matches the header's C-style signature and needs no template or std::function. A global override hook would leak test state into the program. The header declaration and its comment change to say the program passes now_seconds. Every caller, probably just the main sampling loop, still needs a look so it passes now_seconds. A test should feed a scripted sequence of times over a few slots and check the resulting mean offset. It should also check the zero-slot case, where the clock is read once and the sum stays 0.